The benchmark tools each carry their own copy of the same best-of-N timing loop, and the file-list benchmark writes it out inline. I want all of them to time work the same way from one shared place, so a fix or tweak lands once.

Today the file-list benchmark runs its own loop. For each of `runs` iterations it reads std::chrono::steady_clock before and after building a CZnStringArray and calling FileList. It keeps the smallest duration in `best`, which starts at 1e30, and records GetCount into `count`. The unused-names and MD5 benchmarks each define an identical BestSeconds template for the same job. Three copies can drift apart. A shared BestSeconds in platform/testing/Timing.h gives them all one definition.

Here I pass a lambda that captures by reference, so `count` is now written from inside the timed work and holds the last run's value. `runs` is still clamped to at least 1 before the call, so `best` is always a real measurement and never the sentinel. The printed format "%.6f %d" stays as it is. The other two benchmarks only drop their local copies and the <chrono> include, include platform/testing/Timing.h and add a using-declaration. A check should confirm that the helper returns the minimum over every run and calls the work exactly `runs` times.